Running `kestrune lookup` when a dictionary's data file has changed since its index was built currently deletes that index and prints only that it was deleted. A lookup is a read-only query, so it should not touch any file. Instead it should leave the stale index in place and skip it. It should tell the user on stderr which index is out of date and give the exact command to rebuild it, with the same name and options. The remaining dictionaries should still answer, and the exit code should stay 0. This applies even when the stale dictionary was not the one asked for.

Today, when the lookup command loads the dictionaries, a stale index is handled by the same discovery path the GUI uses. `other.idx` is removed, and stderr gets "Index file other.idx was deleted because of changes in other.ced datafile!". The existing test `StaleIndexIsDeletedAndReported` pins exactly that. It checks that the file is gone and that no setup.ini appears. For a command-line query this destroys data the user may not be able to rebuild easily. They may not remember the name or the word/pinyin options the index was built with.

The registry side now lets a caller keep stale indexes, and it can read an index's build options back from its keys. The lookup command should probably ask discovery to keep stale indexes and skip them. It should then turn each one into a message naming the index and its data file, followed by a ready-to-paste rebuild line. That line is `rm <full idx path> && kestrune index <full ced path> --name <old name>`, with `--no-words` and `--no-pinyin` where the old index lacked them. Recovering the name and options from the old index is the point. Asking the user interactively, as the GUI does, does not fit a batch command. Silently rebuilding would also write files, which a read-only command must not do. The flag spellings and the exact path forms in the line still need checking against the index command and the message code.

Edge cases matter. The stale dictionary must not contribute results, so "to hit" from the new other.ced must not appear, while the main dictionary still answers. The report must appear even with `--dict main.idx`, when the stale dictionary is not selected, because discovery sees every index in the folder. The exit code stays 0, since a stale side dictionary is a warning and not an error.

I'll replace the old test with `StaleIndexIsReportedNotDeleted`. It rewrites other.ced, snapshots the bytes of other.idx and the list of names in the home folder, and runs a plain lookup. It then checks the code, the full stderr text including the rebuild line built from `home.file(...)` paths, that the main dictionary's output is present, and that the byte contents and folder listing are unchanged, so no setup.ini is written. A second run with `--dict main.idx` checks the message prefix and that the index bytes are still intact.